There is no way to print a chart comparison, meaning a chart and one alternative reading side by side, or to save it as a PDF. Users want it on one A4 landscape page. Printing it must not leave the printer in landscape for the jobs that come after, whatever orientation the printer had before.

The print module already has entry points such as PrintMarriageReading. Each one builds a PrintSession from the optional PdfOutput and draws through session.Document, which takes a title and a callback that gets a PrintDocument. That path never touches page orientation. A side-by-side comparison needs landscape, so I can't reuse it. I'll use session.Drawing instead, which hands me the QPagedPaintDevice and the destination. I save the device's pageLayout, switch it to Landscape, and build the PrintDocument myself with Footer(). Then Begin, DrawChartComparison, End. I put the saved layout back after the document goes out of scope, so that anything it does on destruction runs while the page is still landscape.

Two edge cases matter. If Begin fails, I return its message and skip drawing. If End fails, I return a "could not print" message using the title. In every case the layout is restored before the callback returns. The header needs the chart_comparison_print include and a declaration for the new function. A test should check that a PDF comes out landscape and that the device's earlier layout is back afterwards, including when Begin fails.